Several GUI test fixtures (canvas, tabs, animated, color picker, category browser) each repeat the same SetUp: a "Root" window under /gui made the GUI's root, plus a full-screen window from the GUI server. Some also repeat a hidden event-listener widget. The duplication should go, so each fixture states only what is unique to it and new GUI tests start from shared setup.

Today GuiCanvasTest derives from GuiTest and overrides SetUp. That SetUp calls GuiTest::SetUp, bails on a fatal failure, creates "Root" as a zguiwindow under /gui, calls SetRootWindow("Root"), asks the GUI for a new zguiwindow, and sets its rect to (0,0)-(1,1). The fixture also declares its own root and window members. Tabs and animated have exactly the same block. Color and category browser have it too, followed by registering a hidden "listener" test widget. I plan a GuiWindowTest base in the shared GUI test header that does the window setup and owns root, window and listener. Its AddListener helper sets up the listener, and fixtures that need it call that after the base SetUp. A base SetUp with a listener flag would be the other option, but an explicit call keeps the listener only in the fixtures that use it.

For the canvas fixture, the SetUp override and the two members go away, and it derives from the new base. The constructor still sets gfxClass before SetUp runs, so the draw-log gfx stays in effect. Fixtures that keep their own SetUp must now call the new base's SetUp, not GuiTest's. The existing canvas tests should pass unchanged, which shows the shared setup behaves the same.